The text writer can only end lines the platform's way and encode either per script or in UTF-8/16. Users want to pick LF, CR LF or CR, to collapse runs of blank lines, and to force one named code page for all text. They also want the unmappable-character report to say how many characters were replaced. All of these need to be honoured when text is written.

Right now OBTextConversion builds its OBTextEncoder from three picked-out option fields, encoding, platform and utf8ByteOrderMark, plus the shared problems_. The encoder has no access to anything else in OBTextWriterOptions. So a line-end choice, a blank-line squeeze flag or a code page number set by the caller never reaches it. I could add more positional parameters, but that list would keep growing with every option. Handing the encoder the whole options object means it can work out its own line-end text, code page and squeeze state in one place.

In this file the only change is the member initializer, which becomes encoder_(output, options, problems_). It relies on problems_ being declared, and so constructed, before encoder_, which is the same dependency as before. Everything else stays as it is: lines_ still takes encoder_ and options.wrapColumn. The encoder's header and source change to match. Tests should check the CR, LF and CR LF outputs, that several empty lines squeeze to one, that text in a named code page comes out right, and that the replaced-character count appears in the report.